Items cannot yet save or load themselves in the binary map format or in the XML side formats. Only the copy-and-paste archive covers them today. Each item, including teleports and depots with their extra fields, needs to write and read its own id, count and attributes: action id, unique id, door id, rune charges, text, special description, and the teleport destination and depot id. Loading must reject unknown attributes and truncated data instead of misreading them. Without this, maps and their side files cannot round-trip through the editor.

Right now CItem only knows Store and Load for the archive. That archive holds the type key, count, action id, special description and text, and deliberately drops the unique id so that pastes never duplicate it. The base class already has virtual NodeIO, InlineIO and XmlIO hooks that CItem would override, but the item does nothing for them yet. So a map node holding an item, or an XML element naming one, has nowhere to go. The binary format is a node with the item id, a count byte for stackables, splashes and fluid containers only, then tagged attributes.

I'll put the node type and the attribute tags (4, 5, 6, 7, 8, 10, 12, 14) on CItem. Reading uses one virtual ReadAttribute, so teleports and depots override it for tags 8 and 10 and fall back to the base for the rest. That way I don't re-implement the whole attribute loop in each subclass. It returns false for an unknown tag or too few bytes, so a bad file fails cleanly. When writing, an attribute is emitted only when it carries something. The action and unique ids go out as their low 16 bits. For XML I'll split out protected helpers that write and read the common attributes, so subclasses append their own after them. A ground is special: it sets "ground" on the enclosing element instead of adding an "item" element. The count read from XML gets clamped to its type's range.

Teleport and depot need matching overrides. Spawn and creature get their XML too. The side-file fuzz harness should load, save and reload houses and spawns against a small creature database. Tests should cover the round trip of every attribute, rejection of an unknown tag and of a truncated payload, count clamping, and ground handling.